The VST3 interface ID test only builds on Windows. It includes windows.h, parses the registry form of each ID with Windows GUID types, and compares FUnknown against IID_IUnknown. We now want the plugin to build and be tested as a native Linux module. On Linux, VST3 stores IDs with all four words big-endian rather than in COM byte order. The test should build and pass on both platforms and check every published ID, FUnknown included, in the byte order of the platform it runs on. The COM identity check should stay where it makes sense, on Windows.

Right now the test file has its own uid_from_text. It sscanf's the dashed registry text into a Windows GUID, fills Data1..Data4, and memcpy's that into a vst3_uid. That only yields the right bytes because GUID's in-memory layout is the COM one. It also needs windows.h, so the file can't compile on Linux. Meanwhile vst3_uid_of now has a second branch for non-Windows that writes all four words big-endian. So the expected bytes have to follow the same platform split, or the comparison fails on Linux.

The moduleinfo test needs the same text-to-uid conversion. It currently builds hex text from the factory's COM-ordered cid with a fixed reorder table, which is Windows-only too. So I'll move the conversion into the shared test host header as vst3_test_uid_from_text. It should turn registry text into the platform's byte order, mirroring vst3_uid_of, and both tests can call it. I'd rather have that one helper than per-file #ifdefs around two parsers; it still needs checking that the host header implements both orders without windows.h.

The IID_IUnknown comparison is the only thing that truly depends on COM, so I'll wrap it in _WIN32. On Linux nothing would then cover FUnknown's bytes, so I'll add FUnknown to the table as 00000000-0000-0000-C000-000000000046. On Windows that row is redundant with the COM check but harmless; on Linux it pins the big-endian layout of the base interface. The table check itself doesn't change: each ID's 16 bytes must equal the parsed registry text, with the name reported on mismatch. Together with the round-trip in the moduleinfo test, this checks both byte orders against the published texts.